Some UI page sources do not match what the project's code formatter produces. Short calls, such as building the perimeter input group and its checkboxes, are split across lines when they would fit on one. Rows in the perimeter action-event table are wrapped differently from the formatter's output. This makes formatting checks noisy, so any later edit to these files picks up unrelated whitespace churn. The perimeter pages, along with the other page files written the same way, should read exactly as the formatter leaves them, and the program should behave exactly as before.

Right now `PerimeterPages::buildLinkGroup` creates its group box and each "Вх. N" checkbox with the call broken over two lines, although each call fits within the width the formatter allows. In `buildActionGroups`, the `events` table has one aggregate per event: object name, translated title, action field, relay combo name, profile field and profile combo name. Each entry is wrapped after the relay combo name, which is not where the formatter puts the break. None of this changes what the code does, but the formatter disagrees with the file, so every run rewrites it.

The cause is that these lines were probably wrapped by hand, or under a narrower limit than the one now configured. The same pattern appears in the clock, input, output and common-input pages and in the text-checking test helper. I want to fix all of them together rather than one file at a time. I will run the formatter over the sources instead of hand-editing line breaks, so the result is exactly its output and stays stable on the next run. Hand-tuning each line would only drift again.

The thing to watch is that nothing but whitespace moves. The six fields in each `events` entry must keep their order, because the struct is filled positionally. The `storeOrder` mapping and the comment about countdown, arming and disarming order depend on it. The `QT_TRANSLATE_NOOP` and `Ui::tr` strings must stay byte-for-byte identical so translation lookup is unaffected. The object names such as "CheckBoxPerimInput%1" and "ComboBoxPArmToRele" must also stay the same, since tests and saved settings probably find widgets by those names. The long Cyrillic literals are where the formatter's width counting matters most, so I'll check those rows by eye.

For verification, the existing page tests should pass unchanged, including the one that collects interface texts by widget class and object name. A formatter dry-run over the touched files should report no differences afterwards. That is the property worth pinning down, ideally as a check that runs alongside the build.